In the Persian locale, the designer's property inspector still shows bare English identifiers. These include property names like HAlign and choice values like haLeft. A Persian user can't tell what they mean. The names themselves must stay, though, because report files and scripts use those exact spellings. Each property row and each choice in a drop-down should show a caption in the user's language alongside the identifier, kept readable inside right-to-left text. In English the rows should look as they do today. Editing must keep writing the identifier, never the caption.

Right now PropertyBrowser::showObject builds each row from qs(row.name) alone, so column 0's text is the file name of the property. editorOf finds a row by comparing that text with the requested property. choiceEditor fills the combo box with the raw choice strings and selects the current one with setCurrentText. When a choice is picked it writes box->currentText() back. So the displayed text is also the identity, both of the row and of the value.

That coupling is the real obstacle. Once a row shows "ترازِ افقی (HAlign)", anything that reads text(0) or currentText() gets a caption instead of the name, and writing that into the file would corrupt it. I'll separate display from identity. Each row keeps its file name under a dedicated item role, kPropertyNameRole, which is Qt::UserRole. editorOf matches on that role. Each combo item carries the raw choice as its item data. Lookup uses findData, selection uses setCurrentIndex(findData(value)), and writing uses currentData().toString(). I could instead strip captions back out of the text, but parsing localized strings is fragile. Storing the key explicitly is the straightforward Qt way.

The display text comes from a small helper set, PropertyTexts, with propertyCaption and choiceCaption for looking up translations and shown for composing them. Its composition has to work in a right-to-left window. A Latin identifier placed inside Persian text and parentheses can get reordered by the bidi algorithm, so shown wraps the identifier in U+2068/U+2069 isolates. When there is no caption, as in English, shown should return the bare name, so the English UI is unchanged.

There are edge cases. A value from elsewhere that isn't among the choices must stay visible. It is added with itself as both text and data, and the findData check must see it, not a findText check. Other code that reads the inspector's text(0) or a combo's currentText() probably needs a look too, and designer tests that located rows by text will need to use the role. The caption tables themselves also need Persian entries for at least HAlign and haLeft.

The test should pin the visible format exactly. For the Persian case it should check the caption, parentheses and isolate characters around the identifier, and for English it should check the plain name. It should reach the row through the role, using a small propertyRow helper that searches each group's children by Qt::UserRole. It should also fetch the HAlign editor through editorOf by its file name, which proves lookup no longer depends on the displayed text. Finally it should find the haLeft entry via findData and check its item text in both locales.